The map check warns about too many villages only when a single tribe has more than the editor's limit. The editor's limit applies to the whole map, though, counting every tribe together. A map with villages spread over several tribes can pass the check and still be one the editor cannot hold. The check should count all villages on the map against that limit.

Today CheckVillagesPerTribe counts villages per tribe in an array indexed 1..TribeCount. It skips entries whose tribe is out of range. It complains once for each tribe whose count exceeds MaxPlacedVillages, and names the tribe through a local TribeName helper. That is the wrong rule: the limit belongs to the map, not to each tribe. I will replace it with a single whole-map test, villages.size() > MaxPlacedVillages. It raises one TooManyVillages problem with no position and the message "N villages on the map; the editor places at most M on a map". Entries with an odd tribe number now count too, since they still occupy a slot. The function no longer needs the catalog, so its signature changes, along with the call in CheckMap and the enum comment.

CheckVillageTerrain still needs the tribe name. I will move the helper into the catalog header as TribeNameOrNumber so other reports can share it. The test should pin down both sides of the limit. Eighty-four villages split across two tribes must pass. Adding one village of another tribe must trigger the problem with the exact message text.